When some kept observations fail to process and the requested adjustment also can't run, min_lumo only reports the failed observations. The adjustment problem, often a station the failed vectors leave unconnected, goes unreported. Both problems should be reported, and the run should still exit as a library failure.

Right now `Process` counts the runs whose `vector.solution` is `SolutionKind::failed`. If that count is nonzero, it prints the "kept observations could not be processed" error and returns `exitLibraryFailure` straight away. So the `adjustmentProblem` check never runs in that case. That's backwards for the common case: failed vectors are usually the very reason the adjustment can't connect a station, and the user needs to see both messages to understand what happened.

I'm not simply swapping the order of the two early returns, because then the failure count would be hidden instead. I'd rather print the adjustment problem when it is non-empty, then print the failure count when it is nonzero, and return `exitLibraryFailure` once if either is present. I'll add a comment saying this is a failure of the run's results and not bad input, so nobody later moves it to an input-error exit code. A test should cover the combined case and check that both messages appear and the exit code is the library-failure one. It should also cover each condition alone, and confirm the strict checks are still reached only when neither applies.